When a transcription fails because no access key is set, the program reports the failure and moves on, and nothing lets the caller notice that the missing key was the cause. Whether a recording goes as one request or in parts, the program should still give its full spoken report first. After that it should tell the caller that the key was missing, so the program can offer to take one. A refused key or any other failure must not be mistaken for this case.

Today `transcreve` takes a `Cliente`, a `Pedido` and a `Espera` and speaks the failure like any other failure. The caller only learns that something went wrong, not that the cause was a missing key. The main loop needs that distinction so it can offer to take a key once the request is over and nothing holds the client any more. I'm giving `Espera` a callback, `aoFaltarChave`, and threading it through `lote::converte` and `converte`. I considered making `transcreve` prompt for the key itself, but that would ask while the client is still in use. It would also split the order of speech between two places. A flag read afterwards is simpler. The callback has to fire after the whole report, so the last spoken line is still the "Nenhuma chave de acesso" message.

The test should cover both routes. A 1000 ms recording probably goes as a single request, and 180002 ms goes in parts. Each route runs twice: once with the key cleared from the configuration, and once with a key the server rejects with 403 PERMISSION_DENIED. With no key, the callback fires exactly once, and at that moment the number of spoken lines already equals the final count. With the refused key, it must not fire. `SCOPED_TRACE` labels each combination. The classification itself is probably based on `TipoDeFalha::ChaveAusente` in the recognition layer, and that needs checking.